When a script starts a host program through the shell-execute path and that program fails, the caller has no way to learn why. The program's standard error just goes wherever ours goes, so the one line a failing tool prints is lost to the script. We want the caller to be able to name a host file that receives the started program's standard error. The file should be created fresh each time, so that stale text from an earlier run never mixes with the new output. If that file cannot be created, the program should not start and the usual Windows-style failure code should come back.

Today ShellExecuteA splits the parameters, records the launch in lastLaunch(), and hands argv to spawnDetached along with the host folder and the CORVINA_DRIVES entry. spawnDetached forks a child that forks a grandchild. The grandchild calls setsid and chdirs into the folder if one is given, then calls execve. Any errno from those steps goes back through the pipe, so a failed start surfaces as an errno that errnoToShellResult maps to a shell code. Standard error is simply inherited. The program is detached and we never wait on it, so we cannot read its output ourselves. A file is the only sensible place for it to go.

I'll add an errorOutputFile parameter to spawnDetached, defaulting to empty, and thread it through ShellExecuteA and GShell. In the grandchild, after the chdir and only when that succeeded, I open the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then dup2 it onto STDERR_FILENO. O_TRUNC means a longer leftover file does not leave a tail after the new text. If the open or the dup2 fails, errno goes into the existing error variable, so the pipe reports it and we skip execve. For a missing directory that errno should be ENOENT, which ShellExecuteA should report as SE_ERR_FNF, though the mapping still needs a look. The C string is taken before the fork, as the folder string already is, so the grandchild does no allocation.

I also set O_CLOEXEC on the opened descriptor. dup2 clears that flag on the new descriptor 2, so the program keeps stderr. The original descriptor closes on exec, so the program does not inherit a stray extra one. Because the open happens after the chdir, a relative name would resolve against the program's folder; callers pass host paths, and the header should say so. The launch record gets an errorOutputFile field so tests and callers can see where the output went.

The test should start a small script that echoes its first argument to stderr and then renames the error file once it has written. The test waits on the renamed file and checks that it holds exactly the new line, with the longer pre-existing content truncated away. A second case names a file in a missing directory and expects SE_ERR_FNF.